Callers can drop the result of the file-reading helpers without the compiler saying anything. That covers reading a file's bytes, reading its lines, and the file object's whole-file read. A test or benchmark can ignore a refused read and then carry on with empty text, so the failure surfaces later and in a confusing form. The compiler should flag any call that ignores whether the read succeeded, and every current caller should handle that result.

Both overloads of ReadFileBytes, ReadTextLines and the file object's Read report failure only through their bool return. A missing file, a FIFO, device or folder, or a file over MaxBytes all give false, with an optional TReadRefusal explaining why. The output string or lines may then be empty or hold only part of the file. Nothing makes a caller look at that bool. The font helper in one test fixture calls ReadFileBytes and returns the buffer either way. The NC export and import benchmarks do the same, so they would time or parse empty text. Marking these declarations [[nodiscard]] lets the compiler find every such site. A comment or a runtime assert would find only the ones someone happens to hit.

Each warning then needs a real handling decision. The test fixture wraps its call in EXPECT_TRUE, so a missing font fails the test at the read itself. In the benchmarks I call SkipWithError. Export breaks out of its timing loop, and import returns before its loop. I still have to go through the other callers across the project and give each one a deliberate check. A void cast is acceptable only where ignoring the result is truly intended. The compiler warning itself serves as the test. The existing tests and benchmarks should pass unchanged when the files are present.